Datasets can only hold flat, scalar fields, so a record cannot carry a structured value such as an address with named parts, or a fixed-length list such as several phone numbers. Add structure and array field types that hold named sub-fields. Datasets that were saved earlier must keep loading unchanged.

Today the field type enum lists only value-holding types, ending with ftLargeint and ftGraphic. The enum's ordinal is probably what gets written when a dataset is saved. That means the two new object types, ftADT and ftArray, have to be appended after ftGraphic rather than grouped elsewhere, so every existing type keeps its number. A comment on the enum should say why. I also want an IsObjectType predicate next to IsIntegerType and IsDateTimeType, so that callers can ask a single question instead of comparing against both types everywhere.

Beyond this header, a good deal else has to change. TFieldDef needs child definitions. TField needs a parent, sub-fields and a full name. The dataset needs AddSubField, FieldList and a FindField that searches by full name. Any switch over TFieldType, such as the storage-kind mapping, probably needs to handle the object types, because they hold no slot value of their own and that still needs a look. Tests should check that the existing types keep their ordinals and that IsObjectType is true only for ftADT and ftArray.